On Windows, a file like game.ugfx is picked up as a record because its short 8.3 alias (GAME~1.UGF) matches "*.ugf". Only files whose listed name ends in .ugf should count as records, the same on every platform. Otherwise stray files get scanned.

Today verdictOn takes an entry as a record if matchesRecordPattern accepts either entry.name or the non-empty entry.shortName. That copies what Windows' wildcard search does, but it means a file whose real name does not end in .ugf can be treated as a record just because its alias happens to. The hidden check and the nameTooLong check against longestRecordName are not the issue. Only the name match is. I want the listed name alone to decide, so verdictOn checks only entry.name and says why in its comment.

That change makes shortName useless, so I am removing it from DirectoryEntry rather than leaving a field no one reads. On the Windows side, the search moves to FindExInfoBasic, which leaves out the 8.3 names, and next() stops converting cAlternateFileName. That also means an alias that fails UTF-8 conversion can no longer mark the listing as broken. FindFirstFileExW with a "*.ugf" pattern still returns entries that match only through the alias, and the filter in verdictOn rejects them. A test should pin down that an entry named game.ugfx is classed as notARecord, and that game.ugf is still a record. Any other code that reads shortName probably needs a look.